A loan paid by December's closing and then changed in the following year (for example, 30,000 in 1 changed in January to 90,000 in 4) is not handled correctly when an earlier month is reopened and a retirement is entered. The next year's copy keeps the renumbered instalment as paid even though December no longer pays it. That copy should also show the instalment as owed, so every year's ledger agrees.

When a month is reopened, copiaLibroAlAnoSiguiente carries the run's changes into the next year's ledger. The cambiaCuota update finds the target DETPREST row by rut, loan number, instalment label (DET_CUOTA), date, amount and paid state. A change of the loan in the later year renumbers every instalment, the taken ones included. So the instalment that was "01/1" in 2025 is "01/4" in 2026, the label never matches, the paid mark stays, and 2026 still claims December paid it.

I'll keep the label match first and add a second way to find the row. If the instalment was paid before, the row can also be found by the DET_TOMA mark its taker left. Ordering prefers an exact label match, then rowid, so nothing changes for ledgers that weren't renumbered. For unpaid instalments the taker argument is empty, so only the label is used. I need separate parameter names for repeated placeholders (c2, tb2), probably because the binding requires it. The test sets this up starting in 2024. It lends 30,000 in 1 from 12/2025, closes, changes the loan to 90,000 in 4, reopens 04/2025 and enters a retirement. It then expects 2024, 2025 and 2026 all to show the instalment dated 12/2025 as NO, numbered 01/4 in 2026.